The device demo registers each service library's printer and drawer and checks that every service object can be reached, but it knows nothing about the simulated printer. When the demo runs beside the simulator, the serial library's devices still point at their standard port, so nothing reaches the simulated device. I want the demo to pick up the simulator's COM port from the ESCPOS_SIM_PORT environment variable and point the serial library's devices at it. At the end of the run, it should report what the simulated printer saw: its state, how many bytes it received, and the text it printed.

Right now ShowDevice writes each device key straight from StandardDeviceValues(lib, cls), so the "Port" value is always the library's default. main prints whether every service object was reached and then exits. When a simulated printer is listening on some COM port, the serial library's printer and drawer never talk to it. So a demo run beside the simulator proves only that objects load, not that bytes flow.

I'll read ESCPOS_SIM_PORT with getenv. I copy the standard values into a local vector, and when it is set and the library file is "Serivo.dll", I swap any entry named "Port" for a text value holding the simulator's port. Then I pass that vector to WriteDeviceKey. Other libraries are left alone, because only the serial one has a COM port to redirect. If the variable is unset, the values are written exactly as before. Keying on the file name is blunt, but nothing in ServiceLibrary obviously marks a library as serial, so this is the least invasive choice.

For the report, a small helper runs after the summary line. It returns quietly if the variable is missing or SimControl::Connect fails. A demo without a simulator must behave exactly as today, including its exit code, which stays tied to `broken` only. When connected, it prints the port and the "get state" value, then the "get count" value, then each line of the "get printed" reply's data. The control side now takes a fixed --control address from the arguments, and it reads the pty path through readlink once "ready" arrives. Whether Connect finds that control address on its own, without arguments, still needs a look. A test should check two things: with the variable set, the serial library's Port entry is the simulator's port, and with it unset, registry values and output match the current behaviour.